Converting a file can overwrite another file that is also in the list. For example, "song.wav" converts to "song-128k.mp3", and that name may already be another source row. Extension renaming also changes folder names that look like extensions. Each output should take a name that no listed file uses, changing only the file name. A row with no such name should be marked failed, and the run should go on to the next row.

Today OutputPath runs its extension replacements over the whole input path. A folder such as "x.wav" or "old.mp3" in the path is rewritten, so the output can land in a folder that does not exist. The function also never asks whether the name it picks belongs to a file in the list, so one conversion can overwrite another row's source. I will split the path at the last slash, since names hold no slash. The folder is then kept exactly as it is, and only the name gets the extension swap and the bitrate suffix. The caller passes a ListedFile predicate that takes a folder and a name. The first candidate is the renamed name, used only if the rename changed it and the predicate does not report it. Otherwise I try the source name with the suffix appended, and if that is listed too I return nullopt. An empty predicate means nothing is listed. A path with no slash gives an empty folder.

The caller in TransCoding has to change with it. On nullopt it should mark the row "Failed" and search for the next "Ready" row, not stop the run. The predicate should compare the name and folder columns in place, without building a path for every row. Tests should pin down several cases. A folder with an extension-like name must stay unchanged. A collision with a listed file must fall back to the appended name. When both names are taken, the row must end as Failed and the next row must still convert.